Tuning a carrier picked in the spectrum picture fails on narrow carriers whose estimated symbol rate is off: only the estimate is tried. It also stops at a lock report. I want nearby common rates tried as well, the delivery system that actually locked reported, and the stream's tables read once it locks, so a picked carrier ends up identified.

Right now OnSignalStatus copies level and quality out of the SignalStatus, updates the meters, and passes quality to m_carrierWatch.OnReport, showing any line that comes back. The report carries nothing about which system locked, so the watch can't tell DVB-S from DVB-S2. SignalStatus is gaining a system field (1, 2, or -1), so I copy it before status.reset(), just as I do for level and quality. I then hand tuner, quality and system to a new FollowCarrierTune instead of calling the watch inline.

That function lives with the carrier-tune code, where the rate ladder, the table reader and pausing the reader after the attempt settles are handled. Keeping it there leaves this handler a thin dispatcher. The guard on wParam being 1 or 2 still runs first, so the tuner index into m_tableReaders stays in range. A test should check that a report's system value reaches the watch unchanged, and that reports for other wParam values are still dropped.